The Wintun binding header and its tests do not match the project's formatter style. The entry point name table and the continuation line of the `WintunAdapter::create` declaration are laid out differently from what the formatter produces. Any formatter run or format check therefore shows stray whitespace changes. These files should be brought into line with the formatter, with no change in behaviour.

Today `kEntryPointNames` is a hand-laid table of three names per row, and its columns line up. The second parameter line of `WintunAdapter::create` sits one column to the right of the first parameter. The formatter rewrites the table into aligned rows of four and pulls that continuation line back so it lines up with the first parameter. I'm taking the formatter's output as it is, not hand-tuning the layout. Hand-tuning would just be undone the next time someone formats the file. I won't switch formatting off around the table either, since nothing about it needs special treatment.

The one thing to guard is the table's contents. The comment says the names must be in the same order as the function pointer fields, so I'll check that all eleven strings stay, in order, with no typos. The companion test file needs the same pass. The long header byte initialiser, the long `EXPECT_EQ`/`EXPECT_THAT` lines and the multi-line `HasSubstr` strings get rewrapped, and the string literals and byte values must come through unchanged. No new test is needed. The existing binding and export tests should pass as they are, and a formatter run over both files should then leave no diff.